Several option dialogs each build their own Accetta/Annulla/Help button row at the bottom: the same buttons, object names, stretch and connections, differing only in the help page number. One dialog file already has a private helper for this that the others cannot use. All these dialogs should share one definition of that row so they stay consistent and future dialogs don't copy it again.

The constructor of TfrmOpzBulboTens (and TfrmOpzDiagrammi too) creates three QPushButtons by hand, names them btAccetta, btAnnulla and btHelp, adds a stretch and the buttons to a QHBoxLayout, and wires accept, reject and ShowContextHelp with a fixed context (85 here, 84 there). The file with TfrmColorDia and the others already does exactly this through Pulsanti, but it sits in an anonymous namespace, so nothing else can reach it. I'll move it out of that namespace, give it a clearer exported name, RigaAccettaAnnullaHelp, and declare it in DrawingOptionDialogs.h with a forward declaration of QHBoxLayout. I'd rather export it than write a second copy or a base dialog class, because the dialogs already own their button pointers, and passing them by reference keeps those members filled.

The helper connects Help only when contesto is above zero, so TfrmFont, which passes 0, stays without a help action. This dialog passes 85, so behaviour should not change. A test should check that the dialog still has children named btAccetta, btAnnulla and btHelp, and that clicking Accetta accepts the dialog and Annulla rejects it.